Saving a scene today means building the whole file in one in-memory buffer and only then writing it out. A large scene therefore needs as much memory as the file itself, and it can fail where the data would fit on disk. The writer should be able to pass bytes on to the file as it goes, while keeping everything it relies on now. That includes record lengths patched after their bodies, places reserved and filled in later, the overall size limit, and the check that the written bytes end on whole records.

Right now the buffer keeps every byte in `room_`, and `size_` is both the count and the index. `beginRecord` returns `size_` as the length offset. `endRecord` patches `size_ - lengthOffset - 4`. `patchU32` rejects any offset outside `[0, size_ - 4]` by setting `failed_`. `appendSlow` overflows once `n` exceeds `MaxSize - size_`. `reserve` clamps to `MaxSize` and reserves that much memory. All of this assumes the whole file sits in memory, which is the cost I want to remove.

My plan is to let the buffer hand its bytes to an abstract sink: a file in production, a vector in tests. The in-memory part then becomes a window starting at a `spilled_` count. The other option would be a separate streaming writer, but every save path already goes through `beginRecord`/`endRecord`/`patchU32`. Keeping offsets absolute means none of those callers change. Only the buffer has to split each offset into "already in the sink" and "still in `room_`".

The invariant is that every logical position is `spilled_ + size_`. `beginRecord`, `endRecord`, `size()` and the overflow test in `appendSlow` all need to count spilled bytes. Otherwise `MaxSize` would stop limiting the file and would only limit the window. `reserve` takes a total size, so it should only ask for memory for the part beyond `spilled_`. `clear` must reset `spilled_`.

For patching I'll add a general `overwrite` that may straddle the boundary. It sends the part below `spilled_` to the sink's `putAt` and memcpys the rest into `room_`. The bounds check has to avoid unsigned wrap when `n` exceeds the size, so I compare `n` against the size before subtracting. `patchU32` keeps a fast path when all four bytes are in memory and otherwise goes through `overwrite`.

Reserving space to fill later also needs support, so I'll add a gap operation. Without a sink it just appends. With a sink it spills first, asks the sink to skip `n` bytes, and advances `spilled_`, so the gap never takes memory. It returns -1 and marks the buffer overflowed past the limit. `spill()` does nothing without a sink or when memory is empty, and it resets `cursor_`, since a spilling buffer is write-only.

The scene writer counts whole records with `recordsSince`, which reads lengths straight from `data()`. After a spill those headers are gone from memory. The file sink will keep a copy of one watched 8-byte header as it passes through `put`/`putAt`. The count then reads either memory or that copy, and gives -1 when neither holds the length. Other callers of `data()` that assume offset 0 probably need a look too.

The test should run an identical sequence into a plain buffer and into a spilling one. The sequence needs an outer record, a gap filled later, a nested record whose body spans an explicit spill, and an overwrite straddling spilled and in-memory bytes. The two byte streams must match, along with the expected total size.